Setting a property by text fails silently today. An int property given a text with no leading number, such as "nan" or an empty text, quietly becomes 0. Such a text should be refused, the old value kept, and the caller told so that scene loading can warn about the bad value.

Right now cPropertyMap::SetProperty returns void. It has three routes: an existing table entry goes through cPropertyTable::SetSlotText, then the owner's SetBuiltinProperty gets a try (which returns a bool meaning only "handled"), and otherwise a fresh slot is created. None of them can say that the text was rejected. The table side can carry that signal if SetSlotText returns the binder's SetText result. The owner side can't, because its bool already means "this is mine". Overloading false to mean "refused" would make the map fall through and create a stray text slot that shadows the builtin. So the owner needs a three-way answer: NotBuiltin, Taken, or Refused.

SetProperty then returns false only on a refusal. On Refused the map stops and does not fall back to the table. cGameObject's "sort" should read with a checked int parse instead of TextToInt. Its drawable delegation maps true to Taken and false to NotBuiltin. Tests should pin down that "", "nan" and "abc" leave a bound int unchanged, while "-3x" still yields -3. Rebinding over an empty text should also keep the variable's value.